A job file now carries its own record settings: the record database, the serial-number location and format, and the starting serial. A station running that job gives each board its serial number, just as qvr-program --record --serial does. On the command line, though, --job still accepts --serial, --serial-start, --serial-overwrite, --record and --station next to it. That leaves it unclear which of the two wins and could number boards twice. The program should reject these options with --job, as it already rejects --port and --log, and the error should say that the job also names the record.

Today CheckCombinations rejects only --port, --kernel, --log, --check and --list-ports once --job is set. It finds the first offender with FirstGiven and returns "<option> cannot go with --job: the job names the files, the ports and the log". The serial and record options are not in that list, so they pass through unchecked. That was fine while a job described only files, ports and a log. Now the job also holds the record path, the serial spec and the serial start, as the station test that sets job.record, job.serial and job.serialStart shows. Giving the same facts on the command line as well creates two sources of truth.

I could make the command-line values override the job's, but that means choosing a precedence for every field, and it breaks the rule already in place that a job owns what it names. Rejecting is consistent and needs no new code path. I add SerialOption, SerialStartOption, SerialOverwriteOption, RecordOption and StationOption to the FirstGiven list. I treat --station as part of the record because CheckRecordCombinations already groups it with the record options. The message gains "and the record". The error text is still built on the first option found, so the order in the list decides which name is reported when the user gives several. I keep the older options first so existing messages do not change.

Edge cases: --report is handled in CheckRecordCombinations, which already rejects --job along with every record option. Where both checks could fire, the order in which the two functions run decides which message appears, and I should confirm that order. The longer return expression no longer fits on one line, so it wraps. The formatter also rewraps the addOptions call in Define and the list in CheckRecordCombinations. Those are layout changes only; the options and their order stay the same. I also need to check that the help text or documentation describing --job, if it lists what the job names, mentions the record.

Tests should check that --job together with each of --serial, --serial-start, --serial-overwrite, --record and --station fails with the new message naming that option. They should also check that --job with --port still gives the expected text, now ending in "the log and the record". On the station side, the new StationWindowTest checks that a job with a record numbers two boards 1000 and 1001 in receipts.jsonl. That confirms the job alone can carry this information.